The main window's invoices button has no invoice windows behind it. The invoice picker and the invoice editor should exist for the whole run, the same way the customer, group, product and purchase windows do. Pressing invoices should then open the picker, and from there the editor, over the data session.

This header declares the struct that owns the long-lived windows: PickCust, Customer, PickProd, ProdDef, PickPur, PurDef and the rest. They are built once the data session exists. The invoicing windows, TPickInv and TInvoice, are not among them, so nothing keeps one instance of each for the button to use. I'll forward-declare both in a vt::invoicing namespace block next to the catalog one and add two pointer members, so the header doesn't have to include the invoicing headers. I'll also update the top comment.

The constructor builds both windows after PurDef, with the same parent, session and ui. The invoice editor needs the customer and product pickers and editors, so I wire it through setCatalogWindows, like PurDef->setProductWindows. The destructor deletes Invoice and PickInv first, in reverse order of creation. The test should run the invoices button through select, delete and cancel. It should then check that the session's invoices table is closed and that INV5 holds one record fewer.